Saving a board overwrites its .BRD file even if another program, or a second editor window, has changed that file since this editor read or last wrote it. The other changes are lost without notice. Before overwriting such a file, the editor should warn the user and ask for confirmation.

Today Save() checks only whether the board has a name. If it has none, it falls back to Save As. Otherwise it calls WriteCurrentBoard straight away, so a newer file on disk is clobbered. The editor keeps nothing about the file as it last saw it. I plan to keep a FileStamp, BoardStamp, in TEditorState. It is set from StampOf(file, RecordBytes(board)) wherever the file is read (TFormOpen::Load) or written (WriteCurrentBoard). Save() then asks ChangedOnDisk before writing. If the file has changed, it asks a yes/no question with No as the default, and it returns false unless the answer is Yes.

Every place that replaces the board has to reset the stamp. MenuNewClick clears it. Restore after a crash clears it too, because that run never read the file. An empty stamp probably has to count as "not changed", or a new or restored board would always prompt. I still need to confirm that in ChangedOnDisk. Tests should check three things: an external write triggers the prompt, answering No leaves the file untouched, and a normal save followed by another save does not prompt.